The logger simulation covers only the TR30 and the communication device. The round-trip test for settings surviving new firmware therefore never covers the Tr3b, the FieldHub, or the rB2 and ZL2 network loggers. A simulated logger also has no way to act as if new firmware had started. Loggers need the same save, reset and restore check as the instruments, so that regressions in the logger variant of the settings file are caught.

Today the logger model's header declares key tables only for the TR30 and the communication device. Each key records its name, its fresh-device value and the firmware version that introduced it. Nothing says what a key becomes after a firmware update, and nothing on Logger simulates that update. To run a save → new firmware → restore test per logger type, I need three more key tables: Tr3b, FieldHub, and one table shared by rB2 and ZLG, since they hold the same settings including position. I also need a reset call. I'm adding a defaulted factory field to LoggerKey. When it is null, the setting survives the update, so existing table entries stay valid. When it is set, FactoryReset writes that value and the logger keeps every other setting. A blanket reset to the fresh value would be wrong because real loggers keep some settings, such as the serial number, across updates.

The fixture gains MakeLogger, and a parameterised test runs each type twice: restoring from memory, and restoring from the file with a fresh protocol object. The test must show that the reset actually changes the settings. It must also pin two expected outcomes. The FieldHub restore reports -35 although every setting comes back. ZLG, which has no radio, gets the radio bit put back into its trait when restored from the file.